The front-end font benchmark measures only the built-in font, the game font, and the fuzzer's font whose glyphs are eight times their size. Nothing sits between the normal font and that extreme, so a cost that grows with glyph size has no midpoint to show its slope. I want a case with the game's font scaled up threefold. Making such a scaled font currently exists only as a private helper inside the vector font test. Both the test and the benchmark should build scaled fonts the same way, without each keeping its own copy of the byte editing.

Today the vector font test has its own local `gameFontWithUnitsPerEm`. It reads the game font, takes the table count from the big-endian field at offset 4, and walks all the 16-byte table records from offset 12, looking for "head". It then goes 18 bytes into that table, checks with EXPECT_EQ that the unitsPerEm field holds 2048, and overwrites it. A small `bigEndian` reader backs this, and it and the `uint16_t` in the helper's signature are why `<cstdint>` is included. The logic is tied to this one test file, so the benchmark, which wants a threefold font, can't reuse it.

I'm moving the rewrite into a support helper, `withUnitsPerEm`, that takes the font bytes and the new em size and returns the edited bytes. The test's helper shrinks to a call to that function with the game font read through `TempFolder::read`. The local `bigEndian` and the `<cstdint>` include go away. `uint16_t` is still used in the signature, so I need to confirm the new header or one of the others still provides it. Copying the loop into the benchmark would have been quicker, but two copies of a binary-format edit tend to drift apart. The EXPECT_EQ on 2048 belongs to gtest, and the benchmark doesn't link gtest. So the shared helper needs a check that doesn't depend on gtest, and I need to decide what it does when "head" is missing or the field isn't 2048.

The benchmark writes the scaled font once, with 683 as unitsPerEm (roughly 2048/3), to a file next to the build. It adds that font as a third entry in the list of fonts, before the eightfold one, and widens DenseRange to 0–3. The existing tests still cover the behaviour. The twice-as-large case has to keep loading at every size, which shows the shared helper still produces a font that loads.